The #default table has two ways to be built. One is a one-shot DefaultTableOf plus AppendDefaultTable. The other is a two-step piecewise path whose per-source entries can be made on several threads. Keeping both doubles the API and its documentation. The table should have one way to be built, which still allows parallel per-source work.

Right now DefaultTableOf runs DefaultTableStatements and then calls DefaultTableSourceOf for each source into a fresh vector. AppendDefaultTable writes the start, each source, and the end. Both are thin loops over the piecewise functions, which exist so entries can be built on separate threads with reused memory. The convenience wrappers add a second documented path that callers may drift between, and they allocate one DefaultTableSource per source. I'll remove both wrappers and merge their header comments into the comments on the piecewise functions. The merged comment should keep the encoding, the "; NAME" comments, the skipping of sources without entries, and the undecodable-text warnings. Once AppendDefaultTable is gone the span include is no longer needed in that header.

Any remaining callers of the removed functions still need a look. The batch test should build the table through the pieces itself, reusing one DefaultTableSource across sources. It should still pin down the exact output: "#default", then "; a.fs2" and its entries, including a text with an embedded CR LF, then the non-ASCII name "ü.fs2", then "#End". That shows that reusing one DefaultTableSource leaves no stale entries between sources.